Importing a PID file that stops in the middle of a line currently replaces the named tables with the complete rows before the cut, and only afterwards warns that the file ended early. By then the document has already changed. The user should be told about the cut before anything is touched. The message should say how many complete rows would be kept, and the user should be able to decline. No is the default, and declining leaves the document exactly as it was.

Today ReadPidLine notices the cut during the read. When the last line runs to the end of the bytes with no line end, it records the line number and the step in cutLine and cutSection, ends the section without a row, and leaves TellWhatTheImportLeftToDo to show an OK box after the tables are already replaced. That detection happens too late to ask anything. Prompting from inside ReadPidLine would mean a dialog in the middle of a partly applied import, so the document would already be changed. Instead I want a FindCut pass over the raw bytes that runs before the import. It walks the file with NextTextLine, tracks the last header or comment line and counts the data rows since it, then reports the cut line's number, its section and rowsBefore.

FindCut must only report a cut that the import would actually reach. It returns nothing when an "[end]" line comes first, when the line holding firstNul_ is met (that stops the import with its own message), and when no header precedes the cut, since such a file is refused anyway. The reader keeps its stop-without-a-row behaviour, but the cutLine and cutSection fields go, and so does the late message. The caller then builds the reader before EnsureMainNetlist and LoadSystemSequenceList, asks, and returns 7 on No. The tests should pin down both answers: Yes gives 6 with the rows before the cut, and No gives 7 with the old tables intact. They should also check the box text, including the singular "1 complete row ... comes".